Three behaviours of the scripting engine do not match the player it models. First, splice with a negative or non-numeric delete count still returns an empty array, when it should do nothing and return undefined. Second, shrinking an array, as shift does, drops indices that ASSetPropFlags has made undeletable, when they should stay past the new length. Third, a property that ASSetPropFlags hides from the running SWF version behaves as if it were missing. It should still count as owned, still be enumerated, be replaced by an assignment, and be deletable. Content that depends on these quirks behaves differently today.

Right now splice clamps a NaN or negative count to zero and carries on. It builds a new removed array and returns it, so the caller gets an empty array rather than undefined. ArrayData::resize deletes every own property whose index is at or past the new length and ignores flags. Object treats version-hidden properties as absent in several places. hasOwn and remove both filter on PropertyFlag::visibleIn, enumerate skips hidden entries, and set walks the prototype chain for a setter even when an own but hidden property with that name exists. The test I want models a property flagged 16384 (only from SWF 10 on) under version 8. It should read as undefined, yet hasOwnProperty is true, delete returns true, and hasOwnProperty is false afterwards.

For splice, I'll return Value() as soon as the count is NaN or negative, before the removed array is allocated, so nothing is spliced. The call with no start already returns undefined, and I'm leaving it alone. For resize, the cleanest place is the removeIf predicate itself. I keep any element carrying PropertyFlag::DontDelete, and length still becomes n. I'm choosing this over changing shift, because every length-shrinking path goes through resize and I want them all to behave the same. The test sets ASSetPropFlags(a, "2", 2) on [1,2,3] and then calls shift. The result is 1, toString gives "2,3", and hasOwnProperty("2") is still true, so the element survives past the length.

For Object, visibility should only gate reads. hasOwn just needs props.find to succeed. remove drops the visibleIn check, so a hidden property is still subject to DontDelete. enumerate stops skipping hidden properties, and the shadowing logic stays as it is. In set, when the own lookup `p` found a property, I skip the proto walk by starting the loop at nullptr. I prefer that to adding a visibility check inside the loop, because the point is that the own slot gets replaced. I still need to check how set treats p further down, to be sure the hidden property's value is actually overwritten.

Tests should pin down the exact output sequence "undefined", "true", "true", "false", and that splice(1, -1) leaves "5,4,x,null" untouched. Other callers of hasOwn or enumerate that expected the hidden-is-absent behaviour probably need a look, for example for-in over built-ins with version-gated members.